In the test OpOneJustBeforeACloseLeavesNoPipeline, the final eventually() check wraps the lambda over three lines in a layout that does not match how the project's formatter would lay it out. The file should pass the formatter check cleanly with the test's behaviour unchanged.

The test ends by waiting until no connection threads are alive, drains the main executor, and then expects eventually() to see AzureServices::registeredPipelines() at zero and liveConnectionThreads() at zero. Today the lambda's body sits on its own indented line, with the closing brace and parentheses on a third line. That is probably not what the configured formatter emits for a call whose lambda fits on one line once it breaks after the opening parenthesis of eventually. So the file would keep showing up as a formatting difference.

I am only reflowing the call: the argument moves to a continuation line after eventually(, and the lambda stays intact on that one line. I am not changing the condition, the order of the two checks, or EXPECT_TRUE versus ASSERT_TRUE. Renaming or splitting the lambda out would change more than the layout requires. No new test is needed. The existing test should still pass with identical semantics, and the formatter check should come back clean for this spot.